Merging a patch's pack item into a client pack reads every entry's full contents into memory and writes them back through the compressor. A row that claims gigabytes makes the merge try to allocate gigabytes. A damaged block is either taken as it is or fails with an unclear error. The merge also re-compresses blocks, so the result can drift from the digests the patch carries. I want the pack layer to check each stored block and copy it byte for byte, in bounded memory. A damaged entry should be refused with a clear "damaged pack …" message. There should also be a firm ceiling on how many entries a pack may hold.

Today the merge in the item handlers works through the public reading API. ReadEntry first asks PackRead for the size, then allocates a vector of that size, or at least one byte, and reads the inflated contents. SameEntry compares two such buffers. The target then gets the contents through an add, which compresses them again. Two problems follow. Memory is set by whatever a row claims: a row saying 4 GiB - 1 leads to an allocation of that size before anything is checked. And the block that lands in the target is whatever the local compressor produces, not the stored block that the row's digest was computed over.

My plan is to move the work into the pack layer. PackCheck validates a whole file under a display name. PackCheckEntry validates one entry of an open archive. PackCopyEntry copies an entry's stored block unchanged into an archive opened for update, checking it first. The merge handler then becomes check-and-copy by id, and the bench and handler tests call MergePack with an explicit target name. I prefer this to keeping ReadEntry with a size cap. The stored block is what the digest covers, and a streaming inflate that only counts bytes checks the claimed size without ever holding it. That is how an entry claiming gigabytes can fail in bounded memory with "inflates short of its size".

The damage cases each need their own wording, because the player sees them. A raw block whose bytes do not match its digest reports a digest problem, and so does a zlib block that fails its digest. Bytes that are not a zlib stream report "not a valid zlib stream". The remaining cases are a stream that inflates short of the row's size, one that inflates past it, one cut short before its end, and one with bytes after the stream. Every message starts with "damaged pack NAME: entry ID ". A table too large for the file reports "its table of N entries does not fit the file". A missing file is NotFound. Whole blocks must pass all three paths: a raw block, a zlib block, and an empty raw block with an empty digest. A damaged block must leave the target's count at zero.

Copy semantics need pinning down. A copy that replaces an existing id behaves as a remove followed by an add, so the final row order matches the same operations spelled out by hand. Copying into a read-only target is InvalidArgument. A missing source id is NotFound. Copying an entry from an archive into itself succeeds. The source can be closed and even deleted before the target is saved, so the copy must own its bytes rather than refer back to the source file.

The ceiling needs one constant, kPackMaxEntries. A table of exactly that many rows opens. One more row is refused both when opening and when checking. A full archive rejects a new id through both add and copy, because the saved file could not be opened again, but it still accepts a replacement of an existing id.

For the tests I build raw files with Row and U32, including a ZlibLevel helper at level 1. That helper yields a stored block different from the default compressor's output. Reading it back with PackReadStored proves the copy kept the block byte for byte. The damage table places a whole entry before the damaged one, so the check has to look past the first row. The handler tests and the bench update to MergePack's new signature.